Problems about two solutions can ask "В кой разтвор има повече сол и с колко грама?". Today the solver cannot answer these. When it reads a difference of the substance, the only answer it can give is "разликата е 40 г". That amount does not say which solution holds more. The question also names "кой", so the difference is not even read as the target. The answer should name the part and the amount, for example "в първия разтвор има с 40 г повече сол".

Both ShowReading and AnswerTheSubstance turn a difference into the same text: "разликата е " plus ExactAmount(amount). That is fine for a difference of the masses. A difference of the substance, though, comes from a question asking which part has more, and that answer must say which part. The reader of the question has to change to match. It currently treats any "кой/коя/кое" in the clause like a question about water, marks the target Share::Other, and so never reads the difference at all. I am renaming that check to AsksMoreThanADifference and letting "кой" through when the clause names the substance. Questions about water and "which" questions about the masses still fall out, as before.

I want one helper, DifferenceAnswer, used from both places, so the two phrasings cannot drift apart. For a difference that is not of the substances, it keeps the old "разликата е …" text. For the substance, it compares Weight1·Percent1 with Weight2·Percent2 from reading_.values. It then picks parts.names[0] or [1] from Texts::PartWordsOf, runs it through Texts::In, and appends "има с X повече" plus parts.substance. When the two amounts are equal, the comparison is ≥, so the first part wins. A zero difference is not really meaningful anyway. Tests should cover a case where the second solution has more, to check the choice of part name. They should also check that a "С колко грама повече вода" question is still not read as a difference, and that a which-question about the masses isn't read either.